Storing a trace is spread over separate steps. The raw write bumps the stored-trace count itself, and callers keep the recent-trace copy on their own. Filler traces cannot be counted consistently, and callers can forget a step. One trace should be stored in a single step: keep a recent copy, write it, and count it only when the write succeeds. The info test should store its profile data that way.

Right now `CProfile::WriteTrace` takes a raw `int16_t` pointer, writes it, and increments `tracesStored` on success. Keeping a copy in `recentTraces` through `AppendRecent` is left to each caller. The ring benchmark, for one, does the write and then appends separately. I want the counting out of the raw write, so the caller decides what counts, including filler traces. That needs a single storing step taking a `CTrace`: append the recent copy, write, and bump `tracesStored` only when the write returns 0. I'm keeping `WriteTrace` for plain byte output because the low-level tests and the benchmark's no-recent path still want it.

In this test the profile data is a `std::vector` of 256 fives fed to `WriteTrace`. Since the raw write no longer counts, the profile would report zero traces, so I switch to a `CTrace(256)` filled with 5 and store it four times on channel 0 and once on channel 1. The test should check that the described counts still match those stores.